When the client fetches files into a working folder, it creates whatever folders a file's path needs and moves the file there, following any link on the way. A folder inside the working folder that is a link pointing elsewhere can therefore lead folders and files to land outside the working folder. Fetched files that belong to a working folder should be placed only inside it. A file whose way leads out should be refused and its received copy removed. A single document fetched to a path the caller names explicitly should keep working as it does now.

Today PlaceReceivedFile takes the parent of the target path and calls create_directories on it, ignoring any error. It then takes the received file from ReceivedFiles, moves it onto the path with MoveFileReplacing, and sets the last-write time from the server stamp by opening that same path. Nothing relates the path to the working folder. Every element is resolved by the filesystem, so a link inside the working folder that leads out is followed both when folders are made and when the file is moved and stamped. PlaceFetchedFiles calls this for each entry, and FetchDocumentToFile calls it for one path the caller chose.

I could canonicalise the path first and compare prefixes. That leaves a gap, though: create_directories would already have made folders through the link before any check, and the folder could be swapped for a link between the check and the move. I'd rather use ContainedFolder from the file_move layer. It walks the folder below the working folder one element at a time, refuses a link that resolves outside, makes missing parts only inside, and keeps the folder open. Its test shows that a link swapped in above the open folder afterwards is not followed. So the target becomes contained.PathOf(NativeLastComponent(path)), and both the move and the time-stamp open must use that target rather than the raw path. Otherwise the stamp step would go back through the name.

Ordering matters. If Open fails, the received file has not been taken yet, so I log the reason, remove it through files->Remove, and return false. That keeps the rule that a file which cannot be placed is removed at once. With an empty working folder the old path stays as it is: create_directories on the parent, then the move. FetchDocumentToFile passes an empty string, because its path is the caller's explicit choice. PlaceFetchedFiles passes files[i].working_folder. The local file entries have to carry that working folder, and the code that fills them still needs a look to make sure it is set for every fetch into a working folder.

ContainedFolder's own test already pins down its behaviour: links leading out, dangling links, "..", relative names, and a file sitting where a folder should be. At the session level, a test should fetch into a working folder where a sub-folder is a link leading out. It should check that the call reports the file as not placed, that nothing appears on the other side, and that the received file is gone. A second case should check that a link staying inside the working folder is still followed and the file gets the server's last-write time.